When a shop purchase is refused because the item's stock is already full, the player gets no explanation: the buy does nothing and no message appears. A refusal for lack of money already says "poormoney". A full stock should likewise say "stockover", so the player knows why nothing happened. A partial buy that the stock can still take in part should stay silent.

The buy test runs through a table of cases and, after the loop, checks once that the collected service messages are exactly {"poormoney"}. That single check shows the current behaviour. Of all the cases, only "too little money" produces a message. The "a full stock buys nothing" case, with stock at 99 and five requested, returns false and leaves money at 5000, but reports nothing. That is inconsistent with other places, such as dismissing a member whose growth items would overflow their stock, which report "stockover". I want the shop to report the same reason when the stock takes none of the purchase.

The test should pin down each case's messages separately, not a single total at the end. So I am giving each case an expected message list and comparing it inside the loop. The cases are the successful buys, including "stock 97 takes two of five", where the stock takes only part and nothing should be said. The full-stock case should say "stockover" and the poor case "poormoney". For per-case comparison to work, the messages probably need clearing at the top of each iteration, next to the stock reset. I still need to check that the loop does this. I'll keep the charged amounts as they are, so money and stock after each case stay the same, and only the reporting changes. The buy code then has to emit "stockover" on that refusal path.